The scripted answer that picks rows in the curve selector dialog and accepts it exists twice. One copy lives in the analysis-plot test helpers, and another, called `choose`, sits in the curve-selection tests. Plot tests that need it should share one copy, reachable from the general plot fixture header, so the two don't drift apart.

Right now the analysis-plot helper header defines `chooseRows`, and it pulls in QDialog and curvelistbox.h only for that function. The curve-selection test file has its own `choose`, which is identical: it casts the dialog to CurveSelector, returns Rejected if the cast fails, otherwise clears the list selection, selects the given rows and returns Accepted. I want a single copy, and the plot fixture is the natural home because every plot test already includes it. So I move `chooseRows` into the plottest namespace there. Along with it go the QDialog and curvelistbox.h includes, plus <functional> for std::function.

The analysis helper header then includes plot_fixture.h and loses its own copy and the two includes that only served it. In the curve-selection tests I drop `choose` and switch every call to `chooseRows`. The row arguments and the expectations stay as they are, so those tests still pin the behaviour down. The function has to stay `inline` because it lives in a header. Every file that includes the fixture, directly or through the helper, probably needs to be checked for any other definition of `chooseRows` that would clash.